A client that keeps sending refused or garbage messages never goes idle, so it can hold one of the server's limited places for good. Anything that is not a message should be answered once and the connection cut off, without running any command that follows in the stream. Only messages the server accepts should keep a connection from going idle. A client that sends its command and then closes its sending side can lose the reply today, and it should always receive it. Replies must keep the order of the messages. The log should show which local account a peer belongs to.

Right now `readMessages` clears `m_idle` as soon as any bytes arrive, and it restarts `m_idleTimer` for every complete message, refused or not. A peer that repeats something bad therefore never becomes idle, and `closeOneIdle` can never reclaim its place. I'll move both the clear and the restart to after `m_handler.handle`, and only do them when the answer is not a refusal, probably using `Commands::isRefusal`. That opens a gap. Once a connection has gone idle its timer may be stopped, and a message begun after that would never time out. So when the parser is in the middle of a message and the timer is not running, I start it. Then a slow dribble is still cut off. The comments on the class, `isIdle` and `m_idleTimer` need to say this, because "nothing has arrived" is no longer the rule.

Losing replies after a half-close comes from Qt. When the socket sees the end of its input, it closes the whole connection and drops whatever it still holds to write. I'll call `flush` in `reply` so the bytes reach the system at once. Flushing can report bytes written right away. Through the backpressure path that calls `readMessages` again in the middle of the loop, which could answer later messages before earlier ones. A `m_reading` guard makes the nested call return, and the outer loop carries on in order. The closing done in `cutOff` should go into a shared helper that the server's refusal path can use too.

The constructor gains an optional account string, empty for a peer elsewhere, which is added to the "connected" log line. Tests should check several things. A foreign stream gets exactly one error line and nothing after it runs. Refused messages sent again and again still let the connection go idle. A client that half-closes still receives its reply. Replies come back in order.